The lap input looks racers up by their bound tag code in whichever database is currently installed as the program's global one. It does not use the database it was set up to work with. If another database becomes the program's, for example a second one opened in a test or a different file installed later, the editor scan and the racer lookup quietly search the wrong table and can report the wrong racer or none at all. The lap input should always look codes up in its own database, whatever the program's global database is. The tests should pin this down.

Right now `LapInput` takes only the race, the preferences and an optional parent. Its `lookupRacer` reads the global `G_Database`: it returns -1 when that is null and otherwise runs the `racer_table` select against it. So the lap input has no database of its own. Whatever was most recently installed as the global one answers the editor scan. Other parts are already moving the other way. `RaceControl` takes a database pointer, and the race engine is being given one at construction too (`raceObject(*prefs, &db)`). The lap input is one of the remaining places that still reaches for the global.

I am choosing to pass a `Database*` into the `LapInput` constructor, ahead of the optional parent, and keep it as a member. I am not swapping the global in and out, and I am not adding a setter. This matches how `RaceControl` already receives its database, and a construction-time dependency can't drift later. The null check stays, now on the member, so a lap input built without a database still answers -1 instead of crashing. The include of the globals header can then go from the implementation, though I still need to check whether anything else in that file uses it.

Every place that constructs a `LapInput` needs the new argument. In the tests that means the `StartUpReopensTheStoredPortsWithTheConflictRules` cases, which build a startup `LapInput` from the fixture, and the `RaceControlTest` fixture, which should pass `&db()`. The full-disk test in that suite currently points the fixture's control at a small database through `setDatabase`. With the lap input and the engine now tied to their own databases, that trick no longer lines everything up, so the test should build its own race, lap input, clock and control on the small database. Production callers, probably the main window or wherever the race-day objects are wired together, still need a look so they pass the same database the race engine uses.

The test to add extends the editor-lookup case. After the existing checks, it opens a second `SchemaDatabase` in the temp folder, which installs itself as the program's database, then starts another editor scan and feeds the same code. It should expect exactly one scanned result, and that result should carry Ann's id from the lap input's own database, not a miss from the empty second one. It should also check that no notices were raised.